Loading a large text is slow and heavy on memory because every line gets its own heap allocation. A million short lines means a million small mallocs, each with allocator overhead and scattered in memory, and deleting the text then means a million frees. Lines made in bulk on load should share large memory blocks with their neighbours. Editing, deleting or reloading must still work per line: a line that is remade moves to memory of its own, and a shared block is given back once its last line is gone.

Right now `TVLine::Allocate` works out the size from `kTextOffset`, the text bytes, the marks and the packed bytes, and then calls `std::malloc` for that one line. `Destroy` runs the destructor and calls `std::free`. A line is never changed in place. `Remake` always builds a new block and destroys the old one. That means each line owns its memory from start to finish, and the allocator is hit once per line on load and once more per line on teardown. For bulk loading I want to hand `Make` a carver that cuts many lines out of one large block. `Build` passes it on to `Allocate`, which asks the carver first and falls back to `malloc` when the carver is null or gives nothing back. `Remake` keeps passing no carver, so an edited line lands in its own block and the block it came from can later be released.

`Destroy` has to know which way a line's memory was obtained, so the line has to record it. `FSpanInfo` already holds the `kHasObjects` flag below the packed-span count. I'll add a `kCarved` flag next to it and raise `kSpanCountShift` from 1 to 2. The cost is that the largest storable span count shrinks by one bit. So I'll add `kMostPackedSpans` as the 32-bit maximum shifted right by `kSpanCountShift`, and every path that stores a count has to respect it. In `Build`, a line with more spans than that is not packed; its tokens go into objects the same way other unpackable lines do. In `Splice`, the new count is now computed as a `size_t` before it is narrowed, and the function returns null when the count is over the limit. The header says `Splice` already returns null in some cases, so the caller probably falls back to a full rebuild there. I still need to check that.

For a carved line, `Destroy` runs the destructor and hands the pointer to the carver's static `Release`. The carver has to tell AddressSanitizer that the bytes no longer belong to anyone, and for that it needs the size. Working out the size means reading the span count, mark count and packed bytes, which touches every line's tokens while a large text is being deleted. So I'll only compute the size when `__SANITIZE_ADDRESS__` is defined and pass zero otherwise. To make sure `Allocate` and `Destroy` can never disagree on the size, I'll move the formula into a shared `AllocationSize`.

Objects freeing stays the same: `kHasObjects` is checked first, independently of the carved flag. The carved flag is set only when the carver actually returned memory, so a line the carver couldn't fit still goes through `malloc`/`free`.

Outside this file, `TVText::InsLines` should probably build a carver sized from a rough estimate of what the lines will take. It can also make the lines directly into their slots in the list and count lengths while each line is still in cache, instead of walking the whole set a second time. The header comment also needs to say that loaded lines may share blocks and that remade lines move out of them.

The test should load enough lines to fill several blocks, with the carver's block count at zero beforehand. It should then apply thousands of random edits, deletes and reloads, checking against a plain model that text and tokens survive. Under ASan this catches reads after a block has been freed and lines freed twice. At the end, with every line gone, the block count should be back to zero.